The run test for AppFrameTestProgram compares every log line that begins with "Step ", "Stage " or "Application stage " against the expected sequence. Any other line in the log that happens to start with one of those words breaks the test, and a failure says nothing about the surrounding log. The test should check that the expected lines appear, whole, back to back and in order, and on failure it should show the full log.

Right now StepsAndStages splits the log with an istringstream and keeps every line whose prefix is "Step ", "Stage " or "Application stage ". EXPECT_EQ then compares that list with the expected vector. So the test claims that these are the only lines in the whole log with such a prefix. That is more than the test is about. A header, a trailing summary, or any other output that starts with one of those words would fail it even when the step and stage sequence is correct. When it fails, gtest prints two vectors and no log, so I cannot see where the extra line came from.

I want to join the expected lines with "\n" and assert that the log contains "\n" plus that block, streaming run.log as the failure message. The leading newline and the newline after each entry make every entry match a whole line, not the tail or head of a longer one. The block also has to be contiguous, so nothing may sit between the steps. That is probably stricter than before on interleaving, but only around the sequence itself. One edge case: the first expected line cannot be the very first line of the log, and the last must end with a newline. The end-of-log marker follows, so the last newline is there. I expect the step sequence to follow some earlier output, but I still need to check that. Contains already exists, so once the helper goes the sstream include can go too. The test should still pin down the exact order of steps and stages, the end-of-log line and the ExecutionCount written to the cfg.